The test sources for the OFX host don't match the formatting the project's clang-format configuration now produces. Two statements in the host tests are wrapped in a way the formatter rejects: a row-pointer computation in the HostImage test and a thread lambda in the MultiThreadSuite mutex test. A formatting check would flag them. Bring this file in line with the formatter, with no change in behaviour.

The file has two statements laid out differently from what the formatter emits. In RowsGoUpByRowBytesInBothDirections, the `row` pointer splits after the `+`, with the `std::ptrdiff_t(5 - 3) * image.RowBytes()` term on its own line. The formatter wants the break after the `=` and the whole right-hand side on one continuation line. In MutexesAreRecursiveWithAnInitialCount, the `std::thread` lambda is one line with `.join()` hanging on the next. The formatter wants the lambda body on its own line and `}).join();` closing it. Other files probably get the same pass, such as the `StatusName` table and the expected-parameter list that the formatter breaks one element per line. I'm only re-running the formatter over this file, not hand-styling it, so future runs leave it alone.

Nothing semantic changes. The pointer arithmetic, the `RowBytes()` sign handling for negative layouts, and the try-lock-then-unlock logic run on the worker thread all stay exactly as they are. No new test is needed. The existing tests just need to still compile and pass unchanged, and a formatter check over the file should then report nothing.